The site HTTP client only handles plain "http://" addresses. An "https://" address is not recognised as such, so it cannot be fetched at all. Most sites now answer over HTTPS, and many redirect plain HTTP there, so the catalogue's site checks and fetches fail for them. The client should accept "https://" addresses, use port 443 by default for them, and fetch them the same way it fetches plain ones: same time-out and cancel behaviour, same header and body reading. A connection whose certificate is refused should fail with an error rather than go ahead.

Today splitAddress strips a leading "http://" and nothing else. An "https://" address keeps its scheme in the remaining text, so the host and path come out wrong. exchange then opens a plain Connection, sends the request with sendAll and reads the answer through AnswerReader, which calls receive. Connection wraps a non-blocking socket: every wait goes through wait(fd_, events), which obeys the time-out and the canceled_ callback. Name look-up already runs on a thread of its own for the same reason. Whatever I add for HTTPS has to keep those waits.

The simplest cut is to give Connection an optional encryption layer instead of writing a second connection class. After open succeeds, exchange calls a startTls(host) when the address is secure. That builds a TlsConnection over the existing fd_ and host and drives the handshake until it no longer needs anything. The TlsConnection lives in a separate header and reports whether it needs the socket readable or writable, through a TlsWait value of None, Read or Write. That lets me map each need onto the poll wait I already have, POLLIN or POLLOUT, so time-out and cancel apply unchanged during the handshake, writes and reads. Mapping the library's want-read or want-write results is TlsConnection's job. That file still needs writing and a careful look, including that a refused certificate throws something exchange's callers can recognise. The probe code elsewhere is being taught to look for an HttpErrorKind::Certificate, so the error must carry that kind.

sendAll and receive keep their signatures and branch when tls_ is set. AnswerReader and the header and body parsing above them therefore need no change. In the encrypted send loop a write can make partial progress and also ask for a wait. I add what was written and wait only when a need is reported, so a short write that needs nothing simply loops again. On read, any bytes received return true at once. An "ended" flag from the TLS layer means end of stream and returns false. Otherwise I wait for whatever the layer asks; a read can need POLLOUT during renegotiation. If the layer reports no bytes, no end and no need, the loop spins. TlsConnection should therefore never return that combination, and I should check that.

Lifetime matters. The TLS object refers to the socket, so the destructor resets tls_ before closing fd_. Being explicit about it beats relying on member order.

In splitAddress, "https://" removes eight characters and sets address.secure and port 443 before the host is parsed. An explicit ":port" in the address should still override it, if the existing port parsing runs after this as I expect. The scheme test is case-insensitive like the plain one. The Address struct needs a secure field defaulting to false. requestText builds the request from the url and probably needs checking that it does not assume "http://" when it extracts the path or Host header.

Tests should use the test site in its certificate mode. A fetch from an "https://" address with a trusted certificate must return the page and status exactly as plain HTTP does. An untrusted or mismatched certificate, for example reaching it by a name the certificate does not cover via urlAt, must fail with the certificate error and not return a body. The big streaming routes over TLS should pin down reading to end of stream. Canceling or timing out during a stalled handshake should give the usual Canceled or time-out errors.